The macro-set tests have grown repetitive and carry checks that prove little. The unterminated-quote cases sit in a test of their own, even though they are just more buffer-parsing inputs. The merge/compare/iterate test also asserts that a set equals itself, and it ends with a path-conversion step that has nothing to do with merging, comparing or iterating. I want these tests tightened so each one covers a single concern with meaningful assertions, with no parsing or comparison coverage lost. The same tidy-up is going on across the other test files.

ParseBuffer already runs many inputs through the Parse helper and checks the printed result. ParseBufferUnterminatedQuote does the same thing, except that it also passes an error string. Both of its inputs, an unterminated double quote across lines and a bare apostrophe in "A = it's", are buffer-parsing cases. Their expected outcomes are a "<null>" result and an "Unbalanced" error that names the rest of the line. I will move them to the end of ParseBuffer with a short comment and delete the separate test. The expected strings stay exactly as they are, including the f.mk[...] tail, because that tail is the part worth pinning down.

In MergeCompareAndIterate, EXPECT_TRUE(replace == replace) only tests reflexive equality. If operator== ever broke, the keep != replace check and the comparison against same, which is built by InsertMacroSet with ReplaceExisting, would probably catch it in a more useful way. I will keep those checks and drop the self-comparison. The closing DosifyPath call followed by GetValue("Z") checks a path transformation on the value "y!". That value has no separators, so the check probably shows little about DosifyPath. It also does not belong under this test's name. If DosifyPath needs coverage, it should get its own test on input it actually changes, and it still needs a look whether something elsewhere already covers it.

Nothing in the code under test changes, so nothing else has to move with this. The other test files are getting the same treatment: dropping mkdir calls before WriteFile, merging near-duplicate tests, and folding repeated assertions into loops. After the edit, the remaining assertions should still pin down the null result and the exact error text for both quote kinds, plus the merged values and the sorted name list.